The stage benchmarks for the marking pipeline (mark graph extraction, point sorting, path generation, point packing and the whole chain) each carry their own copy of the same timing loop. That loop reads the clock around the work, accumulates the elapsed time and reports rates. The point-sort benchmark has a slightly different copy that pauses timing to make a fresh copy of the graph first. Keeping five near-identical loops in step is error-prone: a fix to how time is measured or reported has to be made five times. Please consolidate the timing so every benchmark measures and reports the same way. Benchmark names, registrations and reported results should stay the same.

Each BM_ function today runs its own `for (auto _ : state)` loop. The loop takes `Clock::now()` before the work, adds the difference to a local `Clock::duration spent` afterwards, and ends by calling `setRates(state, spent)`. BM_PointSort is the only one that does per-iteration setup. It calls `state.PauseTiming()`, copies `s_graph` into a local `MkMarkGraph`, detaches `objects` so the sort works on its own buffer, then calls `state.ResumeTiming()` before starting its manual clock. The other four have no setup and time the whole body.

The need is plain duplication. The measurement policy (manual clock, accumulated duration, `setRates`) lives in five places. I want it in one function template that takes an untimed `prepare` callable and a timed `stage` callable, plus an overload that takes only a stage and passes an empty lambda as `prepare`. I could give the setup-free benchmarks their own loop with no pause. I prefer to route everything through one body so there is exactly one implementation of the timing. The cost is that every benchmark now calls PauseTiming/ResumeTiming even when `prepare` does nothing. That adds some framework overhead per iteration. I think it is acceptable because `spent` comes only from our own clock reads around `stage()`, which is what `setRates` receives. Framework-side timings may shift slightly for the benchmarks that had no pause before, which is worth a quick check against earlier output.

For BM_PointSort, the graph has to outlive both lambdas. So I declare `MkMarkGraph graph` outside the call, and `prepare` assigns `s_graph` to it and then detaches. The detach still matters: without it, the assignment only shares the implicitly shared data, the copy would happen inside the timed sort, and the shared static graph would be at risk. Assigning over the previous iteration's sorted graph releases the old buffer during the paused window, which is fine. The three benchmarks that use a device keep their per-benchmark `MkAbstractMarkDevice` captured by reference, just as they used it before. BM_MarkGraph and BM_WholeChain still build their graph inside the timed stage.

Nothing else should need to change. `setRates` keeps its signature, and the `BENCHMARK(...)` registrations stay the same, including `MinTime` and the millisecond unit. I need to confirm that templates taking lambdas compile in this translation unit's C++ mode, which they should.

To verify, each benchmark should still report the same counters and produce rates close to before. BM_PointSort in particular should still exclude the graph copy from its time, so its figure should not go up. I would also compare a run with an expensive `prepare` against one with an empty `prepare` to pin down that preparation never leaks into the measured duration.